The category stage still files a category for item rows that the item stage refuses. Today it refuses only rows the load itself marked. If an item row has its own read errors, its category is still looked up and inserted even though no item will ever use it. The category stage should skip exactly the rows the item stage refuses, so no orphan categories appear.

Right now CategoryStage::Read only takes the category name. The stage loop refuses a row when the grid origin's RowError for it is non-empty. Since the loop now asks a virtual Refusal for a Finding, the item and ledger stages override it to add their own read errors. The category stage does not, so a row whose ReadItemRow result carries errors still goes through WriteSteps and can insert a category. I'll call ReadItemRow(grid_, r, false) in Read and keep its errors in a new itemErrors_ member. Then I'll override Refusal to return the base class's marked finding first, else the first item error. The update-mode flag is passed as false. I should probably check whether any item read errors depend on that flag, since the item stage passes chkUpdateItems.

I prefer this to re-checking single cells by hand, because reusing the item reader keeps the two stages in agreement. Refuse also has to take a Finding rather than a string to match the new StageLoop signature. It still only sets refused_.

Tests should cover three cases. An item row with an invalid cell but a new category name must leave no category behind. A row with no errors must still insert its category. A load-marked row must still be refused through the base Refusal.